Running a batch that starts one child process per row is slow. Starting each child costs more than all of the batch's other per-row work combined, and the cost grows with the parent's memory size. Child startup should be cheap enough that per-row process launching stops dominating batch time.

Today startChild builds argv and the rest of what the child needs, records the parent pid, and then calls fork. The child calls setpgid and prctl with PR_SET_PDEATHSIG before it execs. The per-row cost comes from fork copying the parent's page tables, and a batch process with a large address space pays that on every row. Switching to vfork avoids the copy because the child borrows the parent's memory until it execs. That only works because the existing code already builds everything beforehand and keeps to plain system calls afterwards. I'm choosing vfork over posix_spawn because the child still needs its process-group and parent-death-signal setup.

The stricter contract is that the child must not write parent memory, must not return from the function, and must leave with _exit, not exit. I still need to check the failure path after a failed exec, and anything that touches errno or the pipe descriptors, against that contract. The comment should describe the shared-memory rule. A test should check that the child still lands in its own process group, dies when the parent dies, and reports exec failure correctly.